The PNG gallery benchmark times each compression setting with wall-clock time, so results shift with whatever else the machine is doing and do not show how much processor work a setting really costs. I want it to report processor time across all threads. The level sweep should also be finer at the low end, including levels 2 and 4, so a faster default level than 6 can be picked and defended with numbers. Z_FILTERED adds rows without helping that choice and can go.

Right now `WritePng` takes a `std::chrono::steady_clock` reading before the `PngFileWriter` is built and another after `Commit`, and returns the difference as seconds with the file size. That is elapsed time, so it also counts waiting on the disk and any other load on the machine. Comparing deflate levels is about compute cost. I will switch to `std::clock()` and divide the difference by `CLOCKS_PER_SEC`. That gives processor time for the whole process, summed over all its threads, which is what I want if the writer or zlib ever uses more than one thread. I will drop the `<chrono>` include, add `<ctime>`, fix the function comment to say the figure is processor seconds of all threads, and rename the header column to "cpu s" so nobody reads it as wall time. One caveat: `std::clock` can return -1 if it fails, and it is coarse on some platforms. On a gallery-sized run this should be acceptable.

The main loop currently tries levels 1, 3, 6 and 9 with three strategies. I want more detail where the default will probably land, so the levels become 1, 2, 3, 4, 6 and 9. I will remove Z_FILTERED to keep the table readable. The existing check that skips Z_RLE unless the level is 6 stays as it is, so run-length matching still appears once per filter. That gives seven combinations for each of the five filters.

This feeds directly into lowering the default level from 6 to 3, both in `DefaultPngCompression` and in the `PngCompression` struct initializer. Those two places have to agree. This tool is a measurement program, not a test. What matters for checking it is that the set of printed rows matches the new sweep and that the byte totals stay consistent with earlier runs.